Clearing a frame and then copying the background over the whole surface writes every pixel twice: once for the fill, once for the copy. With colour-keyed backgrounds this is per-frame work that does nothing useful. A copy that covers the entire surface should write each pixel once. Keyed pixels must still show the clear colour, and the frames that come out must stay exactly the same.

Today FillSurface writes the whole pixel buffer straight away, using memset when both bytes match and fill_n otherwise. CopyRect then goes row by row through copyRow. On the keyed path copyRowKeyed reads dest[i] back wherever the source equals the key. So a clear followed by a full background copy touches every pixel twice. I'm making the surface hold a fill as pending until something looks at the pixels. Row, Pixels and Lock write the pending fill first, so every existing caller still sees the filled buffer. A fill made while the surface is locked is written at once, because the locker holds a raw pointer. In CopyRect, a copy at (0,0) matching dest.Width() and dest.Height() takes the pending fill away from the surface. If the copy is keyed, a new row routine writes the fill value where the source is the key, instead of reading dest. If the copy is not keyed, the fill is simply dropped, because the ordinary copy overwrites every pixel anyway.

A few things need care. The fill has to be taken before the first call to dest.Row, or Row would write it out first and the saving would be lost. A partial copy must still see the fill. The full-surface check comes after the earlier branch that returns on its own, which probably handles a special source case, and that branch keeps its current behaviour. SwapPixels, SetSize and Release have to carry or clear the pending fill. Tests should cover three cases after a fill: a keyed full copy gives the fill at key pixels and the source elsewhere, a non-keyed full copy gives the source exactly, and a partial copy leaves the fill outside the copied rectangle.